When a folder's leftover drafts are cleaned up while a save is still writing into that folder, the clean-up deletes the live draft and the save fails. The clean-up may come from this program or from another instance started meanwhile. It should remove only drafts that a cut-short write left behind. A draft whose write is under way should stay, so the save can finish.

Right now FileDraft::removeDrafts lists the folder and calls QFile::remove on every name that isDraft accepts. It cannot tell a draft abandoned by a crash from one another FileDraft is writing right now. A concurrent clean-up therefore unlinks the live draft, and commit's rename then fails. A PID file or an in-process registry would miss other programs and stale processes. I'd rather have the writer hold a flock on its draft from creation until rename or unlink, and have the cleaner open each draft, try a non-blocking exclusive flock, and unlink only when that succeeds. Two races need covering. First, the cleaner may lock and unlink a new draft before the writer locks it. So after flock the writer checks st_nlink of its handle; on zero, or on EWOULDBLOCK, it closes and retries with another random name, treating it like EEXIST. Second, the name may be replaced between the cleaner's open and its unlink, so I compare the inode and device from lstat and fstat before removing. The lock lives on a dup'd descriptor, mLock, so closing mHandle before the rename keeps it held. A file system without flock leaves the draft unlocked, and the cleaner then keeps such drafts.

The test leaves a stale draft, opens and writes a FileDraft, and runs removeDrafts. It then checks that the stale draft is gone, the live draft remains, commit succeeds, and only the target file is left.